In the crash report header, the "largest free" memory figure is wrong whenever the largest free run is the last one in the address space. The walk assumes that space always ends at 4 GB, so a 2 GB process reports a free run reaching far past what it can use. The figure should end where the system stops describing memory, and the walk should be testable without Windows.

Today WinHeaderSystem::MemoryUse walks VirtualQuery from address 0. It merges adjacent free regions into runs, skips a run that starts at 0, and counts committed memory only when its allocation base is not a module. When the loop ends inside a free run, it closes the run at the constant 0x100000000. VirtualQuery stops answering at the top of user space, which can be well below that, so the last run is inflated. The fix is to close the run at the address where the answers ran out. Because the whole walk is tied to VirtualQuery, none of this can be tested, so I will move it into a MeasureAddressSpace function in the shared header code. It takes one callback that describes a region and another that answers whether a base is a module.

The Windows side becomes a thin adapter. It maps states to a MemoryRegion, returns nullopt when the address is past UINTPTR_MAX or the query fails, and no longer needs the algorithm include. The header needs the functional include. I will take run starts from the region base rather than the queried address. The module check is asked only when the allocation base changes, and an answer that does not move forward ends the walk. Tests should cover merged free runs, the run starting at 0 being ignored, module memory being excluded, each base being asked once in a row, a trailing run closed at the last answer, an empty space, and a non-advancing answer.